The test HTTP server can only answer a page whole and at once, with a fixed HTML content type, after an optional delay. Tests for downloads and page checks also need a site that sends extra or different headers, trickles its body out in pieces with pauses between them, leaves out Content-Length, or drops the connection partway through a body whose full length it announced.

Today setPage takes a status and a delayMs that is stored on the Page record. serve builds one reply: the status line, an optional Location, a hard-coded "Content-Type: text/html; charset=utf-8", Content-Length and "Connection: close". It appends the body and writes everything in a single timer shot after the delay. Adding one more positional argument for every new way of sending grows a brittle signature. So I gather the options into a Delivery struct: extra header lines, chunk size, gap, a cut-off point, whether a length is sent, and the delay. It is stored per path next to m_pages. The plain setPage(path, body, status = 200) overload stays, so the simple callers keep compiling.

Edge cases need care. A Content-Type among the extra headers replaces the default rather than doubling it, and I match it case-insensitively. With cutAfter set, Content-Length still reports the full body but only the first cutAfter bytes go out. With chunkBytes at 0 the body is written at once; otherwise a repeating timer writes one chunk per gapMs and disconnects when the body is empty. The one caller that passed delayMs positionally must now build a Delivery. Tests should check that the header override, a truncated body and chunked arrival each reach the client as described.